The test suite calls the hand-made coefficient files "demo" files. It reads them through ORVANDEL_DEMO_DIR and names its test DemoFilesMatchTheirDescriptions. The demo is also getting fitted coefficient files drawn from synthetic controls, so that name no longer tells the two kinds apart. The hand-made files should be clearly named as such wherever the tests use them.

Today the coef-tool test reads each model's description from ORVANDEL_MODELS_DIR and the built file from ORVANDEL_DEMO_DIR. It then checks coefficients and the control u values against the description, and the header direction against the model's name. orvandel-draw-controls is gaining options to make smooth synthetic controls for the demo's fitted coefficient files. Once those exist, "demo directory" is ambiguous, because the files these tests load are the hand-made ones. I'm renaming the macro to ORVANDEL_HANDMADE_DIR rather than adding a second meaning to the old name. That keeps each test's intent plain and leaves room for a separate directory of fitted files.

The rename must be applied everywhere at once. That includes the run fixture's default datafile, the failure test that copies TRNB2777.DAT into a path with blanks, the backslash datafile test, and the cut-file test. The build definition that sets the macro still needs a look, so that the directory it points at holds the hand-made files. The test itself keeps asserting the same checks, now under the name HandMadeFilesMatchTheirDescriptions. The header comment changes to match.